The autostart entry the program writes for itself can only start it plainly: there is no way to record startup options such as starting hidden, and nothing reads such options back from an existing entry. The entry should carry these options and return them unchanged when read.

Today the fuzz target's programPath builds one entry with zin::autostartEntry(path). It expects no entry only when the path is empty or not plain UTF-8. Otherwise it checks that zin::autostartProgram gives the path back, that the entry is valid UTF-8, and that it has exactly 8 line breaks, which shows the path slipped in no control character. autostartEntry is about to take a set of two boolean switches, one of them hidden. A matching autostartSwitches reader has to go next to autostartProgram, and callers of autostartEntry probably need updating.

In the fuzz target I loop over all four switch combinations rather than taking the switches from fuzz bytes. There are only four, so each one is tested on every path. The switches must not change whether an entry is produced, so the empty-or-not-plain rule stays the same for each one. For every entry the test now requires that both the program and the switches come back unchanged. The expected line count rises to 9, or 10 when hidden is set, because the entry probably gains a key line for the switches and one more when hidden is on.